The stream layer can convert 32-bit words between file (little-endian) order and native order, but it has nothing for 16-bit words. Code that reads 16-bit data, such as indices or short fields, has no matching helper. I want an in-place 16-bit file-to-native conversion next to the 32-bit ones. On little-endian hosts, all of these conversions should leave the data untouched without walking the buffer.

Today RwMemNative32 and RwMemLittleEndian32 always loop over the buffer in 4-byte steps, stopping once fewer than 4 bytes remain. RwMemNative32 reads each word with RwReadLittleEndianUInt32 and memcpy's the native value back. RwMemLittleEndian32 does the reverse. On a little-endian host every word is written back exactly as it was, so the loop is pure overhead. I'll add a header constant that compares __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__. Each conversion returns memory at once when it is true. A compile-time constexpr keeps the check free and lets the compiler drop the loop. A runtime probe would be the other option, but it buys nothing here.

For 16-bit data I'll follow the RwMemNative32 pattern. The loop steps by 2 while i + 2 <= bytes, reads with RwReadLittleEndianUInt16, casts to RwUInt16, and memcpy's the result back, so alignment doesn't matter. An odd trailing byte is left alone, just as the 32-bit versions leave a partial word. It also needs a header declaration. A test should check that known byte sequences, including odd lengths, end up with the expected native values, and that on little-endian hosts the buffer comes back unchanged.